The wizard's dataset page and the export run each copy the company's values into the export object on their own. Each also has its own income-kind rule and its own whole-year cell copy. The two can drift apart, so the wizard's settings should come from a single shared definition.

Right now the wizard header declares its own IncomeKindOf and TakeWholeYear. TakeDataset sets the company fields on the export object by hand (path, name, fiscal year, period, closing day, tax settings, data and code kind, and income kind) and the cells through TakeWholeYear. Meanwhile the export run's CopyCompanyToExport does the same work. It copies the cells inline and computes the income kind with a nested ternary. The two mappings agree today (0 unless DATATYPE is 2, then 3, 4 or 1 by CODETYPE), but nothing keeps them in step.

I'll move IncomeKindOf and a whole-year cell copy into the export run's dataset_export header and have CopyCompanyToExport use both. TakeDataset then calls CopyCompanyToExport and keeps only the rounding, which applies just to editions with TakesRounding. The wizard header re-exports IncomeKindOf with a using-declaration so existing callers keep compiling. BuildSummary calls the shared whole-year copy directly, and the comment about editions without the conditions page moves there. Other users of TakeWholeYear still need a check. A test should pin down the income kind for each DATATYPE/CODETYPE pair, and that LastCell equals EndCell.